The Qt appearance code spells out the same Chinese font fallback list twice, once for the key font and once for the history font. If someone adds or reorders a Linux family in one place, the two fonts quietly drift apart. The wide-string to QString conversion is also copied between UI files. Both duplications should go, and every font must resolve exactly as it does today.

Today KeyFont and HistoryFont each call FontFor with their own spec (kKeyFont, kHistoryFont). Each passes the spec's Windows face, then "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Source Han Sans SC" and "sans-serif", with QFont::SansSerif. Only the spec differs. A single shared list constant will not work, because the first entry comes from the spec's face. So I will add a small helper in the anonymous namespace that takes a FontSpec and builds the list. Both public functions become one-liners. DisplayFont uses its own families, so I leave it alone. The order of the families and the style hint must stay exactly as they are.

The same tidy-up covers the wide-string conversion. The context menu file has a private ToQString, and HistoryPane repeats the fromWCharArray call inline for its accessible name. I plan to declare ToQString once in qt_appearance.h and include that header where it is used. Any other call sites probably still need a look. A test should check that KeyFont and HistoryFont still report the same families, size and style hint as before.